The bookkeeping for which connection each tool is switched to is spread out and not always consistent. After a restore, the active connection and the activation time are saved in two separate steps, so a failure between them can leave the recorded state half-updated. Marking a connection active matches on its id alone, so a connection belonging to a different tool could be marked active. Connection rows and these per-tool settings should be read and written in one place. A switch or a restore should either land completely or not at all.

Today the backup/restore code owns the setting keys "official_baseline:{provider}", "active:{provider}" and "activated_at:{provider}", and it defines `mark_connection_active`. That function resets every connection of the provider to 'ready' in a transaction. It then sets 'active' on `WHERE id = ?1` with no provider condition, and upserts "active:{provider}". `restore_backup` calls it and afterwards does a separate `upsert_app_setting` for "activated_at". If that second write fails, the files and active state have moved but the time has not, and `put_back_safety` never runs for it. The switching code calls `commit_activation` with a positional argument list. Other callers read the baseline through raw `get_app_setting` with a key string built elsewhere.

I want the header for connection rows to own table `connections` and those three settings together. It should declare `list_connections`, `load_connection` and `insert_connection_row` next to update and delete, plus readers `active_connection_setting`, `last_activation_time` and `official_baseline_backup`. The key builders become private to that implementation, except `official_baseline_setting_key`. `mark_connection_active` moves here, and its activate statement gains `AND provider = ?3`. A shared helper reports through `changes()` whether a stored connection of this tool actually took the state. `commit_activation` takes an `ActivationCommit` struct instead of positional arguments, so the two call sites name `require_target`, `store_baseline` and `clear_baseline` explicitly. It writes "activated_at" inside the same transaction. I considered just adding the activated_at upsert to the old function, but that leaves the provider-mismatch gap open and keeps the keys duplicated.

Edge cases matter here. A value starting with the official prefix never targets a row. Restore may commit "restored:{provider}", or the id of a connection deleted since the backup, so it passes `require_target = false`. The switch path keeps the default `true`, and a missing or mismatched target throws "目标 Connection 不存在或 Provider 不匹配" with nothing written. Asking to store and clear the baseline at once throws before the database is touched. Rows that fail to parse throw a Database AppError.

Tests should cover several behaviours. A restore whose commit is refused must put the files back, and "activated_at" must keep its old value. Committing an id that belongs to another provider must throw and change no row or setting. `list_connections` must order active first, then `created_at`, then `id`. `protected_backup_ids` and `switch_to_official` still need checking against the new baseline reader.